The text and HTML reports compute every dihedral angle from scratch. Each row recomputes the central bond's geometry and the first end's contribution, even though these are shared by many rows around the same bond. Large molecules with highly connected centres pay for this repeatedly. The reports should list the same rows with bit-identical angles while doing less repeated work.

Today both report writers walk ForEachDihedral and call DihedralAngle(m[end1], m[central1], m[central2], m[end2]) once per row. ForEachDihedral already loops by bond, then over central1's neighbours, then over central2's neighbours. So the work that depends only on the central bond runs once per row, and the work that depends only on end1 runs once for every end2, instead of once per bond or per end1. I want a second walker, ForEachDihedralAngle, that keeps exactly the same loop structure and skip rules. That means the early return when either centre has fewer than two neighbours, skipping end1 == central2, and skipping end2 == central1. It builds a DihedralFrame from the bond difference once, projects each end1 once, and passes the angle to visit as a fifth argument.

I'm keeping it next to ForEachDihedral rather than changing that function, because other callers probably only want the indices. The frame type comes from formats/report/geometry.h. It needs a look to make sure the projection and Angle steps use the same operations and order as DihedralAngle, so that results match to the bit and not just closely. Both writers switch over and pass angle to RadiansToDegrees. A test should compare, across varied molecules, every row's order and exact float against DihedralAngle, including near-collinear ends.